The ending-sequence code reaches its shared scratch area by writing out the full `wram_long(W_ENDING_SCRATCH + offset)` and `wram_long_set(W_ENDING_SCRATCH + offset, ...)` forms at every site. In the portrait scene this makes the per-frame shrink of the portrait scale one long, hard-to-read line, and several statements across the codebase run well past the project's usual line width. I want scratch reads and writes in the ending scenes to read as plain named-slot accesses, with overlong lines wrapped to match the rest of the code. Behaviour must not change.

In `portrait_start` the code seeds two ending scratch slots, `PORTRAIT_SCRATCH_C` with 0x1E0000 and `PORTRAIT_SCALE` with 0x20000. It does this through `wram_long_set` on `W_ENDING_SCRATCH` plus the slot constant. `motion_step` then lowers `PORTRAIT_SCALE` by 192 each call, using `wrap_sub`, and clamps it at 0 with `std::max`. That statement spells out the base address twice, so it is the worst line in the file. The landing scene uses the same base-plus-offset pattern for `LAND_SINK`, `LAND_EASE`, `LAND_SPEED` and the other landing slots, which tells me the fix belongs at the ending-scratch level and not in each file.

I'll route slot-level access through `ending_scratch(slot)` and `ending_scratch_set(slot, value)`. These mirror the existing `ending_pose` and `ending_pose_set` pair, so call sites already read in that style. Each helper has to resolve to exactly `W_ENDING_SCRATCH + slot` on the same long-sized storage. If it does, the stored values, the 192-per-step decrement and the zero clamp are untouched.

I'm deliberately leaving some sites on raw addresses. The `portrait_log` debug print reads numeric offsets 4 through 20 through its local lambda `w`, and I only rewrap that argument list. The landing `ease` and `add` helpers take an address, so they keep `W_ENDING_SCRATCH + LAND_PITCH` and similar. Apart from the landing scene, the other files only get overlong statements wrapped, plus `case 2` in `scenery_hooks_render` spread over several lines. The one exception is a now-unused local `game_mode()` in the HUD code, which I drop. I still need to confirm nothing else in that file calls it.

A good check is a frame-for-frame comparison of the ending sequence before and after. It should pin down `PORTRAIT_SCALE` stepping from 0x20000 down to 0 and staying there, and the `[END9S]` log lines coming out identical.